Every screen with ON/OFF grid columns (the mobile extension table, SMS CO flags, exec/secretary pairs, AC15 delay dial) repeats the same small pieces. Each keeps its own alias for the shared "ON"/"OFF" texts, its own helper to turn a stored flag into cell text, and its own read-decide-write sequence on Update. The copies already differ in small ways, and each new screen adds another. I want one shared way to show a stored switch as cell text and to write a cell back, so all of these screens show and save switches the same way.

Today the shared header only gives kCellOn, kCellOff and OnOffCellChoice, which returns an optional bool: "ON" or "OFF" is a choice, an emptied cell keeps the stored switch and shows it again, and any other text is no choice. Each screen then does the rest by hand. In the mobile screen, kMobileOn and kMobileOff alias the shared strings, onOff(int) picks between them, and a member writeSwitch(port, column) calls OnOffCellChoice with the stored value, sets 1 or 0, or refuses with the column's error. The SMS, exec/secretary and AC15 screens repeat this with their own names: flagText, kExecSecOn, kAc15On, and a ternary in place of a helper.

The duplication comes from the helper stopping halfway. It returns a decision, not a write, so every caller has to repeat the "if present, set 1 or 0, else refuse" step. It also gives no display text, so every screen makes its own. My plan is two shared pieces. One is an inline function that turns a bool into kCellOn or kCellOff. The other takes the grid, column, row, a record number, and the getter and setter as uint8_t (*)(int) and void (*)(int, uint8_t). It reads the stored value, writes the choice, and returns false when the text is no choice. Refusing stays with the screen, because each screen's error text differs: the SMS and AC15 screens fill in the line number, and the mobile and exec/secretary screens use the column's caption as is. I choose plain function pointers over a template or std::function because the existing get_/set_ accessors and the SMS and mobile tables already have those signatures.

Row and record are separate parameters because the screens index them differently. Mobile and AC15 use row = record − 1, SMS uses row and line = row + 1, and exec/secretary uses the same index for both. Passing both keeps each call honest instead of baking in an offset. For display, I pass `get(...) != 0` to the text function. Any nonzero stored byte then still shows ON, as the old `bit ? on : off` did. Writes stay 1 or 0.

In the mobile screen, I remove the aliases, onOff and the member writeSwitch. MobileSwitch has to live in the .cpp, next to kSwitches. The declaration the class header probably held for it, along with the writeSwitch declaration, needs a look and probably removal. Inside WriteDbImage, a small lambda capturing port and row covers Enable and the three newer columns. The older KAZU form still skips the latter. The combo items and the check in StringGrid1SelectCell use kCellOff and kCellOn directly. The other three screens get the same treatment.

The header drops <optional> for <cstdint>. Any file that got std::optional only through this header needs its own include; AC15, for one, still uses std::optional<int> for the pause value. OnOffCellChoice goes away, so its definition in the .cpp turns into the new writer, and I need to check that no other caller remains.

A test should pin down these points. "ON" writes 1 and "OFF" writes 0 through the setter. An empty cell leaves the stored value untouched and shows its text again. Lowercase "on" or any other text calls no setter and returns false. The record number reaches get and set, not the row, which I can check with the mobile port and AC15 line offsets. Display must show a stored value of 2 as ON. On the mobile older form, only Enable should be written.